The call-state name table in call_state_name packs several state names onto each line in uneven columns. That makes it hard to see which name goes with which state index, or to spot a missing or misplaced entry. I want one name per line in enum order, with no change to the text or the behaviour.

call_state_name maps an int state to a string through a static array, kNames, sized kCallStateCount. It returns "undefined state" when the value is negative or not below kCallStateCount. The initializer currently lists the twenty names three to a row with hand-aligned padding. The alignment has already drifted, since longer names such as "CallOutgoingProgress" and "CallIncomingEarlyMedia" push their columns out of line. Matching a name to its position means counting across rows. Any new state added later would also force a reflow of the whole block.

I will put one string per line, keep the trailing comma, and leave the order and spelling exactly as they are, including "CallRefered". This is purely a layout change. The bounds check and the fallback text stay the same. A test would check that each CallState value maps to its expected name, and that -1 and kCallStateCount both give "undefined state". That pins the order to the enum so a later edit cannot shift it silently.